The sources, including this list-method test table, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long case initializers are packed several fields to a line and wrap at arbitrary points. A few lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the code brought to one consistent layout, with no change in behaviour and every existing test passing exactly as before.

In this test, `every_method_early_and_late_bound` builds an array of `list_case` entries. Each entry gives a name, a method id, an argument factory, the pre-existing ticker names, the expected result text, the expected log lines, and the expected error text. Short entries fit on one line. Longer ones are bin-packed with continuation lines that break wherever the old width ran out. Some put the error string alone on the last line, while others split after the arguments. The loop that fills `f.registry->tickers` from `c.existing` keeps its single-statement body on the same line as the `for`, and that line is over the width the rest of the code respects. Elsewhere in the project, function bodies in the implementation and element-parsing test files still open braces on their own line, so the style is mixed.

The cause is only that the code was never run through one agreed layout. I mean to apply a single set of rules everywhere rather than hand-fix the worst spots, because hand fixes would drift again. The rules are: attach braces, keep a column limit around 120, and put one field per line in any braced initializer that does not fit on a single line. Under that last rule, an entry such as "AddTicker of a name it has" or "ListTickers decodes UTF-8" becomes one field per line. Entries that already fit, such as "AddTicker" or "GetTicker", stay on one line. The long loop body moves under its `for`. In the helper header, the same pass probably expands short free inline functions like `text_arg` and `null_text` to multi-line bodies. Short member functions inside structs stay on one line. A `DISPPARAMS` initializer that now fits within the limit joins back onto one line.

The main risk is changing meaning while moving text, so I have to be careful with the table. Field order within each `list_case` must be preserved exactly. The string literals must stay byte-for-byte, especially the escaped UTF-8 and Latin-1 bytes such as "caf\xC3\xA9", "\xC3\xA9" and "\xE9", and the doubled backslash in the expected log "AddTicker(caf\\xE9)". The unbraced `for` over `c.existing` must still govern exactly one statement after it wraps. The lambdas returning an empty `std::vector<VARIANT>` must stay intact. Empty braces that stand for "no existing tickers" or "no arguments" must not be merged with neighbouring fields.

The same reformatting reaches the implementation of `ticker_manager` and `notification_sender`, the shared test helpers, and the element-parsing tests with their `document_cases` table. All of these are whitespace-only too: the `AddTicker` factory calls, the constructor initializer list and the `value(...)` helpers keep their arguments and order. Other sources probably need the same pass so the layout really is uniform, and that still needs checking file by file.

For verification, the whole suite should behave exactly as it did, in both late-bound and early-bound runs of every list case and in the document cases. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A diff that ignores whitespace should come out empty.